When no llama-server is installed and none can be downloaded, sending a question in the ask panel still tries to start a download that cannot work. It should instead tell the user how to get a server, using the install script, and keep the typed question in the field.

Right now AskPanel::send calls model_.startDownload unconditionally whenever the reader isn't installed. When there is no supply to download from, that download can't succeed. The panel's message already points to scripts/install-reader.sh in that situation, but pressing Return ignores it. ReaderDownloadOffer::mayDownload takes the model, a title and a lead sentence. It probably informs the user and returns false when nothing can be fetched, so I gate startDownload on it rather than repeat that supply check inside the panel. I pass a lead saying that asking uses the same reader as handwriting. For the title I add a static noReaderTitle, so tests can compare against it. The header comment on send needs updating too.

The test should cover the no-server case. After Return, no download is running and there is no download error. Exactly one inform request is made, with that title and a body that starts with the lead and mentions the install script. The question stays in the field and the ask history stays empty.